The editor window reaches straight into the main window's public fields for the current input file, the work mode, the model and the refinement driver. Each window keeps its own copy of the "create the model if it is missing" and "is there a model yet" logic, and changing the mode does not by itself refresh the main window's menus and status. The editor should read and change this shared working state through one owner. That owner should guarantee a model always exists and make the main window react to changes, so the windows cannot drift apart.

Today the editor form treats the main form as a bag of fields. It reads and assigns `main_.CurrentInputFile` in several places: UpdateForm, Open, Save, SaveAs, MaybeSave, Refine, Update and RefreshPlot. It assigns `main_.Mode` in Open and closeEvent, and reads it in ShowPosition. It holds `main_.Model` as a `unique_ptr<TRietveld>`. ReadModelFrom creates that model on demand. RefreshWatch skips the watch fill when there is no model yet. Refine dereferences `main_.Model->Loaded` and `->Cycles` and hands `main_.Model.get()` to the driver. The refine form's `PlotWindow` is a public member that the editor reads directly. None of these writes tell anyone else that something changed. That is why closeEvent has to call `main_.UpdateForm()` by hand after resetting the mode.

The main form is gaining a workspace object that owns this state. The constructor builds it, and `ChangedFlagChanged`, `ModeChanged` and `BusyChanged` are wired to `UpdateForm`. The refine form and the main hooks already go through it. So the editor should use `main_.Work()`: `InputFile()`/`SetInputFile()` and `Mode()`/`SetMode()`. It should use `main_.Model()`, which returns a reference instead of a pointer, and the refine form's new `PlotWindow()` accessor. I considered keeping the old fields as thin mirrors of the workspace. That would leave two sources of truth, and nothing would fire the mode-changed signal when someone assigns the field. Going through the setters is the point.

Because `main_.Model()` returns a reference, the lazy creation in ReadModelFrom goes away. It just passes `main_.Model()` to `ReadInputFile`. The `main_.Model &&` guard in RefreshWatch also goes, leaving only the `Watch` check. Refine's `Loaded` check and its loop bound on `Cycles` read through the reference, and `driver.Model` becomes `&main_.Model()`. This relies on the workspace creating the model up front and never handing back a dangling one. I still need to confirm that nothing resets the model while a refinement loop holds its address. RefreshPlot turns into an if-with-initializer on `PlotWindow()`, because the plot may not have been created yet.

The edge cases are mostly about preserved behaviour. Refine still falls back to the scratch file name when the workspace input file is empty. The base name still uses `completeBaseName` inside the file's directory, so dots in folder names survive. Update still skips writing the text when no input file is set. ShowPosition still shows hints only in `WorkMode::ManualEdit`. closeEvent keeps its explicit `main_.UpdateForm()` call. With the new signal that refresh is now probably redundant, but harmless, so I leave it. Open still sets the input file before it reads the model, as it did before.

Other places need the same treatment. The main form has to expose `Work()` and `Model()`. The refine form constructor takes the workspace. The workbench adapter in the hooks now answers `Model()` with `&main_.Model()` and `Driver()` with `DriverIfCreated()`. The watch window is built from the workspace rather than the settings store. Plotting goes through `ReplotEngine`. I should search the rest of the project for remaining uses of `CurrentInputFile`, `CurrentDataFile`, `Mode`, `Model` and `Refine` as fields, since the build will break on any I miss.

A test should pin down four things. After opening an input-type file, the workspace reports that file and `ManualEdit`. Saving a model text updates the workspace input file and reloads the model. RefreshWatch fills without any prior load, because a model always exists. Closing the editor leaves the mode at `Idle`, and the main form refreshes through both the mode signal and the explicit call. A refine test should check that with an empty input file, the driver's base name comes from the scratch file.